The objects manager cannot create score-monitor or hint interface objects. When a scene asks for either kind, it gets nothing back, so those objects never appear or save their state. They should be created just as the toolbox and button interfaces are.

Right now CreateObject switches on the type code and builds interface objects for toolbox, buttons and the kinds before them. Every other kind, kObjectKindMonitor and kObjectKindHint among them, falls to the default branch and returns nullptr, with the note that those kinds come with their interfaces and mini-games. The monitor and hint classes now exist, so each needs its own case. Each case follows the pattern already used: a nothrow new with m_pWorldData, wordA and wordB, so a failed allocation still shows up as nullptr. The includes for both headers go beside the other NimbrelInterfaces includes.

Both classes probably need the screen-scale helper, which today lives on the toolbar class. So ScreenScale moves up into CObjectsInterface, where all interfaces can use it. The monitor's saved records also get a fuzz target. It should check that a load is either refused with a known status and zero records, or kept with a record count of zero or the scene's object count. It should also check that display types stay within the table, that each text ends where it should, and that a save and reload gives back the same bytes.